The play-with-sound test still depends on the note input being process-wide state. It includes the game-side note input header and calls soundStartup with a note-input setup hook. It also reads a global soundingTotal to check whether any note is still sounding after Escape mid-song. That state now belongs to the application context: the piano's held keys and the sound system's note counts live there. The test should build and keep checking the same thing, that leaving a song mid-play sends note-offs for everything and leaves nothing sounding, with no global state involved.

Today this fixture starts sound with soundStartup(app.sound, setUpNoteInput). Its SoundOutputMidi is built from a single callback, which records each message with the song time and frame and then forwards it to the JACK port. The Escape test checks the file-scope soundingTotal before and after leaving the game. The note input and the active counts have moved out of globals. The other fixtures now build SoundOutputMidi with app.sound.counts as a second argument and read app.sound.counts.soundingTotal and activeCounts. They also read app->piano.held instead of noteInput.held, and they no longer call setUpNoteInput at all. So this file no longer compiles against the new interfaces and has to follow the same shape.

The edits are mechanical but need care. soundStartup loses its hook parameter, so I call it with just app.sound. The output gets app.sound.counts, so the output updates the same counters the test later checks. If it were handed a separate counts object, the test would look at counters nothing writes. The include list changes too: the game-side keyboard view and note input headers go, piano/keyboard_view.h comes in, and so does sound/sound_system.h, which probably now declares soundStartup. I should check that nothing else in this file still names the note input header's symbols.

The test's meaning should not change. It runs past song time 7.3 and asserts that some note is sounding. It presses Escape, leaves the game, and replays the sent messages per channel and key to confirm that each one ends on a note-off. Then it expects the count to be back at zero. The only difference is that the count now comes from the app's own sound system, so the test now ties the cleanup to this app instance and not to shared state that another test could leave dirty.